The socket header for the download client does not follow the project's formatting conventions. Several declarations run past the column limit. These are the status and monitor hook aliases and the ESocketError constructor's initializer list. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The other sources that go with it have the same long lines. The header should be brought in line with the style the rest of the codebase is moving to, so that a formatter run leaves it untouched and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change.

The header declares the socket classes for the HTTP download client: TBlockingSocket, TSocksBlockingSocket, TTCPBlockingSocket, the ESocketError exception, and a set of std::function hook aliases. None of this has a functional problem. The issue is layout. The TSocketStatusHook and TSocketMonitorHook aliases break right after the equals sign and then put the whole function type on one line that runs too wide. ESocketError's constructor packs its base initializer and both member initializers onto a single long line. Every public, protected and private label starts at column zero.

This looks like the output a formatter would produce with a narrower column limit and an access-specifier offset that indents labels by two spaces. The companion files show the same pattern. Long boolean returns and long conditions wrap, and lambdas assigned to OnStatus and OnMonitor break their parameter lists, so I'm treating this as one consistent pass rather than hand-editing a few spots.

For the aliases, I keep "using X = std::function<void(" on the first line. The parameter list wraps under the opening parenthesis. Breaking after the equals sign would repeat the current shape that is too long. For the constructor, I put one initializer per line once they no longer fit together, aligned under the first. Each access specifier in every class in this header gets the two-space indent. That covers TBlockingSocket, its protected and private sections, TSocksBlockingSocket, TTCPBlockingSocket, and ESocketError. Doing only some of them would leave the file inconsistent and a formatter would flag it again.

There are edge cases to check. The short aliases, TSocketDataFilterHook and the sender-only hooks, already fit and should stay on one line. Comments such as the one on the destructor about closing the system socket without notifications must not be reflowed in a way that changes their wording. The constant WSASYSNOTREADY and the enums stay as they are. Nothing about types, parameter order, defaults or virtual/override markers may move.

Other files need the same treatment: the download worker sources and the test recorder that sets OnHookStatus and OnHookMonitor. They get only whitespace changes. The exception message strings in those files stay byte-for-byte identical, because tests or users may match on them. If there is a formatter configuration file in the project, it probably needs the column limit and access-modifier offset set to match. That still needs a look so the result is reproducible.

No new behaviour means no new test. The existing tests are what should pin this down. They have to build and pass unchanged, which confirms the hook signatures are identical and that the lambdas in the download worker still bind to TSocketStatusHook and TSocketMonitorHook. A formatter check in CI, if one exists, should report this header as clean afterwards.